Text drawn onto a picture that is later laid with the mask-AND / picture-XOR pair has no matching mask. Its smoothed, partly transparent edge pixels end up mixed with whatever ground sits underneath. Menu panels need a text mask where every pixel the text touches at all turns black, so the anti-aliased glyph edges stay clean against any background.

Right now PrintText renders the string through the cached Render and walks its pixels. It skips any pixel with zero alpha, copies a fully opaque pixel straight over, and blends a partial one into the destination. That only works for the colour picture. A mask for the AND/XOR pair needs the pixel forced to black wherever alpha is above zero, including partially covered edge pixels. Otherwise those edges let the ground bleed through when the picture is XORed on. Writing a second loop would duplicate the clipping and placement logic, so I'll move the body into an internal Print that takes a mask flag. When the flag is set it writes 0 and continues before the opaque and blend paths. PrintText and the new PrintTextMask become thin wrappers. The mask ignores colour, so the wrapper passes 0.

Coverage depends only on alpha, so rendering with colour 0 gives the same glyph shape as any other colour. The header needs the declaration. The new menu helper calls it twice, once for the shadow offset and once for the text. A test should check that zero-alpha pixels in the mask stay untouched, and that every pixel with nonzero alpha becomes 0, edges included.